Before a rollback, the tool can only ask the updater whether a saved backup is usable, and all it learns back is the firmware version the backup would restore. It cannot ask what a rollback would do when there is no backup, and it does not get the current version or the other facts of the planned rollback in one answer. The updater interface now gives a full rollback plan, with or without a backup. The test double the command-line tests use must do the same, so those tests can keep covering both the plain and the backup rollback paths.

The FakeUpdater in this test file still overrides checkRollbackBackup(backup, previous). It counts the call and records the backup bytes in checkedBackups. With no backupCheck set it refuses with 24. Otherwise it returns whatever backupCheck says, and on success it fills `previous` with backupPreviousVersion. DirectFlashUpdate now overrides planRollback(backup, plan), which fills a RollbackPlan through hlv::planRollback. So the fake has to take the same shape or the tests stop compiling. The real method is also reached with an empty backup to plan an ordinary rollback, and the old fake has no notion of that case.

I'll make planRollback start from a configurable rollbackPlan member. Its current and previous versions come from the fake's existing currentVersion and previousVersion, so tests don't have to keep two copies of the versions in step. When a backup is given, the fake keeps the old behaviour: it records the bytes, refuses with 24 if there is no backupCheck, and passes through any nonzero check result. On acceptance the previous version becomes backupPreviousVersion. When the backup is empty, a new planResult decides refusal. I keep these separate rather than sending the empty case through backupCheck, because a test often wants the backup refused while the plain plan succeeds, or the other way round.

The `plan` argument is written only on success. A failure leaves the caller's plan untouched, which mirrors the old handling of `previous`. Empty backups aren't pushed into checkedBackups, so that list still means "backups actually checked". The default rollbackPlan values are only plausible placeholders. The Calls counter is renamed from checkRollbackBackup to planRollback. Every test that reads that counter, or sets expectations on the old method, needs updating. The tool code that calls the interface probably needs a look too, to see how it uses the richer plan.

The tests should pin down a few things. A plain rollback plans with an empty backup and reports the current and previous versions. A refused plan, through planResult or backupCheck, stops the command before rollbackFirmware or rollbackFromBackup runs. An accepted backup reports backupPreviousVersion as the version to be restored.